The record grids build a table item for every cell. Summaries have thousands of records, so this is slow and uses a lot of memory. The grids should hold their cells in a single model behind a plain table view. What a window sets, what editing changes, and what is exported must stay the same.

Today GridTable is a QTableWidget. It makes one GridItem per cell and keeps the text inside the item so it costs less. That is still one object for every field of every record. I want GridTable to become a QTableView over one model that holds the columns and rows. Header names and the UserRole column name then come from headerData, and editability comes from the model's flags instead of each item's flags. Tests that reach into grdRecords->item() or horizontalHeaderItem() no longer compile, so each one has to move to the model.

In the day-list test, the edit to colTotPersone goes through model->setData. The test should check that setData returns true, because a column that is not editable now refuses the edit. It should also check that colCliente's flags, read through model->flags, lack ItemIsEditable. The include changes from QTableWidget to QTableView. The rest of the test (cell(), column(), and the export) stays the same.